This fuzz harness's argument list does not match the formatter's current line-width setting, so formatting checks flag it and the layout differs from the rest of the tree. It should be reformatted to match, with the fuzzer's behaviour left exactly as it is.

In ArbitraryTemplate, the args array of FormatArg values is wrapped one element per line, a layout from a narrower line limit. Several other files are being reflowed for the same reason: the PutNumber signature, a WriteLine call, and the aligned comments in kReportKeys. I only rejoin the elements so that two fit on each of the first two lines. The last element, FormatArg(reader.TakeValue()), stays on its own line with the closing brace. I make no edits by hand beyond what the formatter would produce, so the next formatter run does not fight the result.

The one thing that must not change is element order. In a braced initializer, the calls to reader.Take and reader.TakeValue run left to right, so the bytes consumed from the fuzz input stay in the same sequence. Reflowing keeps that order. A check should confirm the formatter reports no diff for this file, and it should replay the existing corpus to confirm the fuzzer behaves the same.